The export/import code keeps its own private scope guard for FILE handles. Several other modules carry near-identical copies, and they differ: one closes unconditionally, another checks for null first. Folder handles in this file are still raw DIR pointers closed by hand, so any early exit added to the listing loop later would leak the handle. I want every FILE and DIR here to use the one shared, scope-bound handle type that the rest of the storage code uses. The duplicates should go away, and closing should stay correct on every exit path.

Right now this file defines a local file_closer and file_ptr that call fclose with no null check. That works only because unique_ptr never runs its deleter on null. import_locked and the overwrite check in export_locked hold their files through file_ptr. list_folder is different. It takes a raw DIR* from plat_opendir, walks it with readdir, and calls closedir by hand before sorting. The device, backup and HDD-manager code are moving to shared plat_file and plat_dir wrappers, so this file should not keep a third private variant.

I'll drop file_closer and file_ptr and use plat_file for the import source and for the overwrite check. In list_folder the DIR goes into a plat_dir, and readdir is called on d.get(). I keep an explicit d.reset() after the loop, so the folder still closes before the sort, as it does today. That matches what check_mounted_hdds now does.

The errno test after a failed open has to keep working. The wrapper is built from plat_opendir's return value, so errno should still hold ENOENT when `!d` is checked. I want to confirm that constructing the wrapper from null touches nothing that could reset errno. I also rely on plat_dir and plat_file being usable in a boolean test like `if (!d)` and `if (plat_file f{...})`. The other modules use both that form and `.ok()`, so I'll check that the conversion exists, is explicit, and that reset() is allowed.

A test should pin down three behaviours. A missing export folder makes list_folder return 0 with an empty list. An unreadable folder returns -1. A normal folder returns the matching names, sorted. For export, an existing file with overwrite off must still give -2, and import of a missing file must still give -1.